Rendering a module to a file always gives full, hard-panned Amiga stereo, which is harsh on headphones. The --separation setting should apply when rendering too, not only in live playback, so a stereo WAV sounds the same as what the player plays. Mono output stays as it is.

Today RenderHost hands every byte from Consume straight to sound_.Append, so a rendered WAV always has full stereo separation whatever the user asked for. Playback is getting a StereoSeparation filter applied in its Consume when the format has two channels. For renders I want the same filter, held as a member that defaults to kFullSeparation so renders that set nothing stay as they are. A SetSeparation(percent) setter, called from Render with o.separation, sets it. Start records whether plan.format.channels is 2, and only then does Consume pass bytes through separation_.Apply.

Apply probably works on left/right byte pairs and can keep back an odd trailing byte between calls. So Finish has to Flush the filter and append any held byte before sound_.Finish writes the header sizes. Otherwise the file comes out one byte short of target_bytes_. Tests should pin down three things: full separation leaves the bytes unchanged, a mid value mixes the channels, and mono passes through untouched. They should also check that chunks ending on an odd byte still give the exact byte count.